The canvas that models what the display unit shows does not treat characters the way the unit does. It blanks control bytes but lets a line-start marker through, so the model can disagree with the real display. Cells should hold exactly what the unit would show.

Right now, when Canvas writes text into its rows, it clips each byte to the left/right bounds and to kDisplayWidth. It then replaces any byte below 0x20, and 0x7F, with a space, so that a tab or line feed cannot move out of its cell. That covers control bytes only. A byte that the unit reads as a marker would start a new line on the real display, yet the canvas stores it as it is. So the model and the device can differ.

I don't want to extend the inline condition here. I'll send each byte through LineTextByte, the same mapping the code that produces the text for the unit probably uses, so the two can't drift apart. I still need to check that LineTextByte blanks control bytes and DEL the way the current condition does. A test should write a string holding a tab, a DEL and a marker byte, and check that each one lands as the substituted byte in its own cell, with clipping unchanged.